Replace All in the editor currently leaves every replaced occurrence, and the text between the first and last of them, in whatever single colour and weight the editor gives to one big change. A program's syntax colouring and bold across that stretch is lost. Replace All should keep the colours and bold of the untouched text. Each replacement should take the colour and weight of the first character of the occurrence it replaces. The whole thing must still be one edit that a single Undo takes back. Searching a large page should also become quicker.

Right now ReplaceAllInEditor sorts the hits and walks them back to front with one QTextCursor inside beginEditBlock and endEditBlock, calling insertText for each hit. That gives one undo step. The editor, though, treats the block as a single change and colours it as one, so everything from the first hit to the end of the last one comes out in one colour. Finding the hits is also costly. The EditorTextCache builds its plain text with editor->Text(). It then builds the folded copy by calling foldedForSearch on that text, a second full pass over the page. findOccurrence falls back on QStringView::indexOf and lastIndexOf one position at a time whenever a hit would split a CR LF.

To keep the colours, I read the attributes before editing and put them back afterwards. I select the range from the first hit to the end of the last and parse SelRTF through parseRtf into runs of colour and bold, merging neighbours that match. After the edit block I rebuild the span list. A small reader copies the gaps between hits unchanged. It then emits one span of replacementLength in the attribute the reader is sitting on, which is the occurrence's first character, and skips len units. I apply colours with setColorRuns in one call. Bold runs are merged separately, ignoring colour, so a page with no bold makes a single setBoldRange call. I considered colouring each replacement inside the edit loop instead, but that would break the one-edit undo and force a layout per change. Reapplying afterwards keeps the single block.

One catch is that the RTF run lengths have to match the CR LF unit count of the range. If their total differs from spanLength I return without recolouring rather than paint the wrong characters. I still need to check that setColorRuns and setBoldRange count in CR LF units the way toDocPosition does, and whether that recolouring adds its own undo step. attributesOf moves the selection as a side effect. That is probably fine, since the caller sets the caret afterwards, but I should confirm it.

For speed, I give the cache a helper that walks toRawText once and turns each paragraph separator into CR LF. It passes every other unit through a mapping. The identity mapping gives the plain text, and a fold mapping gives the folded text straight from the document, without building the plain copy first. The fold takes an ASCII fast path that lowercases A to Z and uses QChar::toCaseFolded otherwise. foldedForSearch uses the same fold so both paths stay identical.

In findOccurrence, I replace the indexOf calls with a Boyer-Moore-Horspool searcher over UTF-16 units. The shift table has 256 entries indexed by the low byte, and units that share a low byte share the smaller shift, so it stays correct. The backward variant builds the table from the other end and anchors on the first unit. The outer loops still retry after a hit that splits a CR LF pair. previous clamps its start to h.size() minus m. Empty needles, and needles longer than the text, are already rejected before the searcher is built.

Tests should check several things. After Replace All, text before, between and after the hits keeps its colour and bold, and each replacement takes its occurrence's first-character colour. A single Undo restores the text. Folded search matches the old results for ASCII and non-ASCII text. Forward and backward search agree with indexOf and lastIndexOf, including needles whose units share a low byte and hits beside CR LF.